The webhook store's time cutoffs need a firm guarantee. These are the stale age for pending deliveries, the retry time for retrying ones, and the age at which finished deliveries are pruned. Each should hold to the exact millisecond whatever the millisecond of the current time, including when the current time carries a fraction of a millisecond. Saving an existing webhook config must also update it in place and keep its deliveries. Today neither behaviour is pinned down by tests, so a cutoff that drifts by a millisecond, or a save that silently drops a config's delivery history, could go unnoticed.

The store keeps delivery times as text with millisecond precision, in the "2025-03-01 10:00:00.000" form that formatStoredTime produces. The existing due-deliveries test checks the inclusive retry time and the exclusive stale age at one round `now` of 12:00:00.000. At a whole second, a cutoff computed through seconds since 1970 as a floating-point number happens to land exactly. At other milliseconds it can land a hair off and round to the neighbouring millisecond. A `now` with sub-millisecond precision raises a second question: does the comparison truncate `now` before comparing, or compare the real instant? I want tests that would catch either kind of error, and I'd rather pin the behaviour than trust whatever arithmetic the store uses now.

I'm adding a test that loops over a spread of millisecond offsets, including 1, 999 and values like 333 and 777. Those are where binary floating-point representation is most likely to misround. For each offset it inserts a pair of deliveries straddling each boundary. One is a pending delivery created one millisecond before `now` minus 120 seconds, the other exactly at it. One is a delivered delivery created one millisecond before `now` minus 30 days, the other exactly at it. Two are retrying deliveries whose next attempt falls at `now` and at one millisecond after. With a stale age of 120.0, dueDeliveries should return the earlier pending delivery and the retry at `now`, and nothing else. Five hundred microseconds later, the pending delivery created at the whole millisecond is strictly older than the cutoff, so it joins the result. That pins the stale comparison to the true instant, not to `now` rounded down. pruneDeliveries(30, now) should delete exactly one row and leave five.

The expected lists come out sorted by id, which matches the existing test. I'm probably relying on the store ordering due deliveries that way, and I should confirm that against the query rather than assume it. Each iteration wipes webhook_deliveries through the pool so the rounds don't bleed into each other. The ids carry the millisecond tag anyway, so a failure points straight at the offending offset. SCOPED_TRACE(ms) reports it too.

For the prune base I pick 2025-01-30 12:00:00.000, thirty days before the base time across a month boundary. I use fixed calendar strings rather than computing them, so the expectations don't share the code under test's arithmetic. For the created timestamps I add the offset to those bases and format with formatStoredTime, which gives whole-millisecond strings.

The config round-trip test gets a smaller addition. Before saving a changed version of config "a", I insert a delivery for it. After the save I check that recentDeliveries("a", -1) still returns that delivery. If save were a delete followed by an insert, a cascading foreign key would take the deliveries with it. The round-trip equality alone wouldn't notice, because the config itself would still compare equal.

If the store already computes cutoffs with exact integer milliseconds and updates in place, these tests just lock that down. If any offset fails, the cutoff arithmetic in the store needs to move to exact integer time before the comparison, and I'll look at that code next.